When a dialog changes several of a map view's display settings at once, such as the flag dialog or the map settings dialog, there is no way to apply them as a single change. Each field is set on its own, so one user action can produce many document edits, or none. A changed number of decimal places also has to trigger recolouring by hand. I want the whole set of display settings to be readable and writable as one value. Writing it should count as exactly one named edit, or as nothing if nothing changed, and should recolour the document when the decimal places change.

Today clsKarte holds its display settings as separate public members: the show/hide switches, StaedteAb, FahneZeilen, Dezimalstellen, the legend texts and six clsFont members. Only a few, like PLZFontMin through SetPLZFontMin, have setters that clamp the value and call Bearbeitet(). Dialogs that change several of these at once have no way to record the change as one edit. The flag dialog, frmFahne, is moving from writing through F() to a read-then-write pattern, and it has nothing on the view side to write through.

I'll add a nested Anzeige struct that has one field per display setting, with a defaulted operator==. Anzeigeeinstellungen() copies the members into it. m_plzFontMin, which is private, goes into the PLZFontMin field. SetAnzeigeeinstellungen does the reverse. I prefer this to a setter for each field. With per-field setters, a dialog that touches five settings would create five edits. A snapshot lets the caller change what it likes and hand the result back once. frmFahne::AnzeigeAendern uses exactly this shape: fetch, mutate through a lambda, set with a label.

The setter needs a few rules. First, PLZFontMin has to be limited the way SetPLZFontMin limits it. I clamp it to 0..8 with std::clamp<int> and cast back to int16_t, so an out-of-range value can't get past the single-field setter's bound. That clamping happens before the comparison. An out-of-range request that clamps to the current value then counts as no change and makes no edit. Second, if the normalized value equals the current snapshot, I return early and don't mark the document edited. Third, I record whether Dezimalstellen differs before I assign anything, because class widths are rounded to the decimal places. If it changed and there is a document, I call m_dokument->ColorIndexNeu().

For the edit itself I reuse the existing plumbing. An empty `was` calls Bearbeitet(), which the header describes as the "Karteneinstellungen" edit. A non-empty `was` goes to m_dokument->Bearbeitet(was), so the flag dialog can put its own name on the edit. When m_dokument is null and `was` is given, no edit is recorded. That matches how the other null checks here already behave.

The struct comparison depends on clsFont supporting equality, which the defaulted operator== needs. That is probably already true and still needs a check. Every new display member also has to be added in three places: the struct, the getter and the setter. If one is missed, it silently stops taking part in the change detection. The map settings dialog tests are being moved onto named widget lookups (Regler with object names), and frmFahne gets Benannt names along with the new Aendern and AnzeigeAendern helpers. Those changes happen in the other files.

Tests should check several things. Reading the settings and writing them back unchanged must record no edit. Changing one switch must record exactly one edit, under the given label or under the default one. A PLZFontMin above 8 or below 0 must be stored clamped. Changing Dezimalstellen must recolour the document, and other changes must not. The existing Karteneinstellungen tests, such as clicking chkLegende and seeing chkLegende2 follow, should keep passing.